When I type into one of the editable lists on the processing options tab, such as the sample-rate box or the OTA mode box, the box completes my text from its items as I type. Typing "2" shows "22050", and typing "po" shows "PostGain". But the generated command line does not follow that completed text. It is out of step with what the box shows until I do something else. The command line should always match the text the box displays, at once, while I am still typing.

Today each editable combo box is wired up in ConnectProcessingOptions. Its handler runs on QComboBox::activated, and it also runs on the line edit's textEdited signal. textEdited fires only for the user's own keystrokes. When the box completes the text from its items, the line edit's text changes without an edit signal. The handler therefore reads whatever text was current at the last keystroke, or it does not run for the completed value at all. This is how the command line ends up showing something other than what the user sees.

I plan to keep the textEdited connection and also connect textChanged to the same handler. I will guard that connection with a check that the line edit has focus. textChanged also fires when the program itself sets the text, for example when it loads settings or fills the items. Running the handler then could re-enter it or write back values the user never touched. The focus guard limits the new path to interactive typing, which is where completion happens. The handler may now run twice for one keystroke, once for the edit and once for the change. That should be harmless if the handler only rebuilds the command from the current state, but I still need to check that it is idempotent.

The test needs a source file, the SSRC and OTA options enabled, and an active window so that focus is real. Typing "2" into the rate box must show 22050 and put "--rate 22050" into the command. Adding "4" must then give 24000. Typing "po" into the gain box must give the postgain option "-G 1". The test also moves focus away. That pins down that the text settles on "PostGain", that the command stays the same, and that the rate box keeps its value.